The quick-create test for Alt+C in a stock journal line reaches into the page's public `stock_journal_production_table` member to find the inline item combo. That member is becoming private to the page, so the test must locate the production table by its object name instead.

Right now the test finds the visible `stock_journal_inline_production_item` combo by searching the children of `page->stock_journal_production_table` directly. That ties the test to a public data member of `vouchers::StockJournalPage`. Other changes probably hide that member, and once it is gone this test no longer compiles. I would rather not keep a public member or add an accessor only for tests. The test support code already has a `testing_support::widget<T>(parent, name)` helper, so I can look up the `QTreeWidget` named "stock_journal_production_table" under the page and then search it for combos as before. That needs the QTreeWidget include.

This only works if the production table really is a QTreeWidget carrying that exact object name. I still need to check this in the page code, since the lookup probably yields null otherwise. The rest of the test stays as it is: it still keeps the last visible combo, asserts that one exists, and checks that Alt+C refills its drop-down.